The packet-record and logger tests pin down details that nobody relies on, so harmless internal changes break them. They check the status setters one by one. They check the mark left on a parent row after nested marks, and the list view's object name, font, selection mode and root decoration. They also check the header of a plain log line. I want these tests to cover only the behaviour callers depend on, so refactoring does not cause false failures.

Right now statusWorstWins drives one packet through setWarning, setError and setStatus. It then builds a second packet under a TraceCapture to check that error followed by warning stays ASF_PACKET_ERROR through both status() and getAsfPacketStatus(). The rule that matters is "worst wins, only setOk or setStatus resets". The public error() and warning() calls already show that, so I fold it into one packet. I make the calls under a single TraceCapture and keep the getAsfPacketStatus() check on the error-then-warning step. The setOk reset stays. The setStatus(ASF_PACKET_WARNING) downgrade check and the direct setWarning/setError use go. Whether those setters are still needed elsewhere probably needs a look.

In markItemOnRowTree, the root->mark assertions encode which mark the root shows after its own error mark and after a later warning on a child. The test's own comment calls that "the parent shows the latest mark", which is a presentation detail and not a contract. I drop those checks but keep the one that matters: the packet status stays ASF_PACKET_ERROR after markItemWarning. In the logger tests, the object name, Courier font, SingleSelection and rootIsDecorated checks describe styling. Keep the parent frame, the layout names, and the rule that a second initList keeps the same view. The trailing plain log("fine") prefix check goes as well. The warning-level trace text stays pinned exactly.